Reading a large word list is slower than it needs to be: the reader goes through the input one byte at a time. Once the entry table is full, a trailing blank line or a fragment too short to be a word stops reading and marks the list as truncated, although no word was lost. A file that exists but cannot be opened is reported as missing. I want fast reading that gives the same entries and counts however the input is cut into pieces. The truncated flag should mean that a real word was lost. An unopenable but present file should be reported as unreadable.

Today `WordListReader::read` walks the piece byte by byte. An LF ends the line through `end_line(true)`. A line already longer than `kLineHeld` is skipped to its LF through `pass_over`. Every other byte goes through `take_byte`, which copies it into `line_` and keeps the lone-CR count up to date one byte at a time using `last_was_cr_`. So even an ordinary short word costs a call and a branch per byte, plus a copy into `line_` before the line is handed on.

I will find each LF with one `memchr` over the rest of the piece. A line that lies wholly inside the piece, with nothing held from earlier, goes straight to `end_line` as a view into the piece, with no copy. Only a line that runs past the end of a piece goes through `hold`, which copies at most `kLineHeld` bytes into `line_` and records whether the last byte was a CR. `end_line` then takes the text, the true length and whether the line ends in CR. If the line has an LF and ends in CR, the CR belongs to the line end: it is dropped from the length and counted in `line_end_carriage_returns_`. The text is cut to `min(length, kLineHeld)`, so the old too-long handling still holds. Since `kLineHeld` only matters to the reader now, it moves into the class as a private constant, and `held_line()` gives the held bytes.

Lone CRs can no longer be counted byte by byte, so I count them another way. I count every CR in the consumed part of the piece, again with `memchr`. In `finish` the lone count is that total minus the CRs that ended CR LF lines, minus a CR at the very end of the input, which no byte follows. The consumed part stops where reading stopped, so bytes after a truncating line are not counted. A CR at the end of one piece with its LF at the start of the next still counts as a line end. In that case `hold` gets an empty span and returns early, which leaves `last_was_cr_` set.

The second problem is at the table limit. When `entries.full()`, any line that would be kept sets `truncated` and ends reading, even a blank line or a one-letter scrap. The image never stores those, so nothing is lost. I will add `LineFate::no_word_past_table` for a line whose trimmed entry, `Line::stored()`, is shorter than `kMinWordLength`. Such a line is dropped and reading goes on. `stored()` is `trim_line_ends(entry())`, so I need the string_view overload from entry_sort.hpp. Testing the trimmed form matters: a stray CR after one letter must not count as a word. The tally code that switches on `LineFate` needs to handle the new value, and it probably should.

Third, when opening fails I will check whether anything exists at the path. If it does, the status becomes `cannot_read` rather than `cannot_open`. `found` treats any status other than `not_found` as present, including a status query that fails for another reason.

Tests should cut the same input at every possible offset and check that the entries and the lone-CR count match. The cases that matter are a CR just before a piece boundary, a CR as the last byte of the input, lone CRs inside long lines, and a line longer than `kLineHeld` split across pieces. They should also check that a full table followed by blank or short lines is not truncated, while the same table followed by a real word is. A 0x1A end-of-file mark should still end the last line. A present but unreadable file should report `cannot_read`, and a missing one `cannot_open`.